When a conversion from the command line has finished and its output file is complete, a Ctrl-C or SIGTERM that arrives before the process exits still kills it, so the run reports failure even though the file is whole. Such a late signal should be ignored and the run should end with 0. Signals that were already ignored when the process started should stay ignored. Separately, a failed run should only delete its output if that file is still the one it left there, not a file that has since been replaced.

Today `CancelOnSignal` installs handlers for SIGINT and SIGTERM that wake the blocked call and set the cancel flag. Its destructor restores the previous dispositions. Once `Transcoder::transcode` returns ok, the guard still lives until the end of the block, and then it puts back whatever was there before, usually the default action. A signal between that restore and process exit terminates the process with a signal status, although nothing remains to cancel and the file is complete. I'll add a `finished()` call, made only when `result.ok`. For each signal the guard actually installed it sets SIG_IGN, and it records `finished_` so the destructor skips the restore. Signals the guard never took over (`installed_` false) are left alone, so a signal ignored at startup stays ignored. Because `finished()` changes state, `cancelOnSignal` can no longer be const.

On failure, the cleanup currently calls `removeOutputFile(options.output)`, which removes whatever is at that name unless another conversion is writing it. I'll pass `result.outputFile` so the engine removes the file only if it still matches what this run left. The engine test already checks that a changed `modifiedNs` refuses removal. A test here should pin two things: a signal after a successful conversion gives exit status 0, and a signal that was ignored beforehand stays ignored.